Functions whose return value carries an exit code, an error code, or a result can be called with that value silently dropped. A refusal or a failed write then goes unnoticed. The compiler should flag any call site that ignores such a result, so these mistakes are caught at build time.

In this file, LockRefusal and ChangedRefusal return an int exit code. Callers are meant to return or check it, because kDone means go on and anything else means a reason was already written to standard error. Nothing stops a caller from writing one of them as a bare statement. The append would then proceed after a refusal. The same pattern runs through the CLI and the library: Fail, the Run commands, RefuseWhileInUse, AppendLocked, Encrypt/Decrypt, Load/Save/Add, and the backup-location reader and writer. I mark each of these [[nodiscard]]. I prefer that to a lint rule or a wrapper type, because it needs no new type and costs nothing at run time.

The one call that ignores a result on purpose is SetAttributesHidden in WriteStore. By then the records are on disk, so I cast that call to void to state the intent. A test can only be a build: it should compile cleanly with warnings as errors, and any call that drops one of these results should fail. Other callers across the project still need a look for results they discard.